The session generator names its own aiming types after a layout, while the control now exposes a real layout with its own hit testing. Code that uses both reads ambiguously. The generator's target map and kind names should stop suggesting the control's layout, with generated sessions unchanged.

Today the generator's aim header defines a TLayout struct holding Horizontal, Client and a vector of TTarget, plus a TTargetKind enum with seven kinds. Measure returns that struct. PickPoint, DragPoint and the helpers in the pointer code (PickTarget, AroundClient, OnKeyBoundary, Outside) take it. The aim test is moving off the free HitTest in input/hittest.h to C.Layout().HitTest from keymora/layout/layout.h. So one translation unit now mixes the control's layout with the generator's TLayout. Qualifying with namespaces would probably compile, but inside keymora::sessiongen an unqualified TLayout would quietly mean the generator's type, which invites mistakes. I'd rather give the generator's types names that describe what they are: TAimMap for the map of places to aim at, and TAimKind for the target kinds.

This is a pure rename. TTarget, TargetKindCount, the enum's members, and the Layout and L parameter names stay as they are. The header comment in the pointer header needs updating too. Every user has to follow: Measure, the session's Mouse, and the aim test's Meets switch and Count lambda. The test should keep pinning the same counts, for example 52 white keys and 36 black keys. It should also check that points inside each target still meet it under the layout's HitTest, which shows behaviour did not move.